When the dispersion plot is saved as a PNG to a place that accepts the file but then refuses the writes, for example a full disk, the PNG encoder bails out abruptly. The save should simply fail: return false, leave no file at the destination and remove its temporary file, as the other output files already do.

Today SaveDispersionPlot paints the summary into a QImage and calls image.save straight onto the temporary path beside the destination. It then renames the temp over the destination and removes the temp if anything failed. The trouble is the encoder's own error handling. When a write to the file is refused, it jumps out of its own frames rather than returning cleanly, so the result of image.save probably can't be trusted to reach the rename-or-remove logic in a sane state. The same rename-then-remove sequence is also copied into the points file saver, and a rename without the remove into the samples file's Finish.

I'll keep the encoder away from the file entirely. It will encode into a QByteArray through a QBuffer, which never refuses a write. Then std::ofstream writes those plain bytes, and I check the stream after close, so a failed write or flush just sets `written` to false. If the buffer won't open or the encode fails, `written` stays false as well.

The commit step moves into temp_file as a shared helper that renames on success and removes the temp otherwise, and the three callers use it. That means adding fstream and QBuffer includes here and dropping cstdio and the unused QFont.

A test should point the PNG output at a destination whose writes fail. It should check that the call returns false, that nothing appears at the path and that no temp file is left behind.